Saving a new level asks the wrong things in the wrong order. The designer is first warned that the level can no longer be edited and then shown the save dialog. Only after picking a file do they learn that the level has no name. The default name counts as a name, so it slips through. The save dialog also never offers a file name, though the level's name is right there. The check for a real name should come before any question or dialog. The dialog should then offer the level's name, cleaned into a usable file name, with the .prl suffix.

Today `MainWindow::saveDesign` first runs the session's design check. Then it asks the "När du sparar leveln…" question and, on Yes, opens the save file dialog. The request carries only mode, folder, filter and default suffix. A missing name is reported only after all that. The current test shows this: with the name field empty, answering Yes and giving a path yields two message boxes, and the second is "Du måste namnge leveln!". The designer has already confirmed and chosen a file before being told. Nothing treats the default name as missing.

The fix belongs in the window, not the session. The file dialog is opened before the session ever sees the path, so the name has to be known first in order to offer it as the file name. So right after the design check, I read `m_session->level().name`. If it is empty or equal to `InitialLevelName`, I build a `SessionOutcome` with a `NameMissing` message and `focusName` set, show it and return. I build the same outcome the session would produce, rather than a new box, so the wording and the name-field focus stay exactly as they are now. Whether the session's own name check can then go is a separate question. I'll leave it, since `GameSession` tests still rely on it.

To offer the name, `FileDialogRequest` gains a file name field, empty meaning none. `QtUserDialogs::askFileName` selects it in save mode when it is non-empty. The open request in `openLevel` needs the extra empty value. The offered name is the level name made safe for a file name with ".prl" appended. A pasted "Bana?" must come out as "Bana.prl", with the level name itself keeping the question mark. I still need to confirm how characters are cleaned and what happens if a name cleans down to nothing.

In the test, the nameless case moves to the front and runs for both an empty field and "(no name)". For each, a Yes answer and a path are queued anyway, yet exactly one box must appear with the name message. No file dialog may be requested, x.prl must not exist, and the editor state must be unchanged. Then the name is set to "Bana?" and the test goes through the old path. A No answer gets one "Fråga" box, and after a cancel the request must carry `fileName` "Bana.prl". The later unwritable-path step no longer types the name, because it is already set. The test's name changes to match the new order.

Separately, the start-up layout test skips only widgets that are windows themselves. A child living inside some other top-level widget would still be mapped against the form and fail the bounds check. Skipping any child whose `window()` is not the form is the precise rule.